The playback test that checks whether the reported channel position matches what is actually heard is unreliable. It reads the position and the device's frame count at different moments, so the two can come from different buffers. It also ignores silence the device plays when the mixer falls behind or while it starts up, and it hard-codes a 512-frame device buffer. The test should compare a position with the device state it belongs to, tolerate that silence, and follow the real device buffer size. That way it fails only when the position is actually wrong.

Today the test sleeps 170ms six times. Each time it reads ChannelGetPosition and then FramesTaken in two separate calls, and it assumes the buffer currently playing is 512 frames, centred 256 frames back. The audio callback can take a buffer between those two reads, so a sample can pair a position with the wrong device count. FramesTaken also reports only frames handed over from the ring. Once the count includes silence played for late blocks, the capture and the count line up again, but the test still has to allow for the silence that can come before the first buffer taken, because the device opens paused. The device buffer is also shrinking to 256 frames, so the literal 512/256 would now be wrong.

I'll wait 300ms first to get past the output latency, then take six samples 110ms apart. For each sample I read FramesTaken before and after the position. I keep the pair only if the count did not move, retrying up to 50 times. A sample can still be dropped if every attempt races the callback, so I assert that at least three samples were kept. A gap of zero would make the test vacuous, and a gap of three still leaves enough checks to matter. I considered locking against the callback from the test, but that would mean reaching into the device, and the retry loop stays outside it.

For the tolerance I use DeviceOutput::kDeviceBufferFrames instead of a literal, so the check follows the device constant. The expected point is the count minus half a buffer. The allowed error is 441 frames of slack plus half a buffer for where playback sits inside the buffer, plus one buffer for the leading silence. The failure message reports the position, where it was heard, and the device count, so a mismatch can be diagnosed.